When a player who is carrying a captured flag gives it up, their hand should go back to the pouch block they held before taking the flag. The game's notion of what the actor carries should follow. Asking to release some other block id should change nothing and report failure. Deleting a block should also let its pending timers end quietly, with no stale references left behind.

A player can take a flag while already holding a pouch block. The flag then becomes the held block, and the actor's carried id should point at it. What probably goes wrong on release is that the hand ends up empty or stale instead of returning to the pouch block. ReleaseFlag also has to reject an id that is not the carried flag: it returns false and leaves the hand on the flag. After a real release, CarriesFlag must be false, GetHeldBlock must return the earlier pouch block, and the actor's GetCarriedId must match that block again. The test in PlayerThrowTest checks each of these, including the rejected call before the real one.

Block removal also needs tidying. Player::Die and UnitBlockMan::DeleteFadedBlock both pair DetachBlock with DeleteActor by hand, which leaves the loose-block timer to fire on a missing block. I route both through logic->DeleteBlock so one path does the cleanup. A BlockLooseTest then pins down three things after a deletion: no data or actor remains, no LtVBlockInactive event fires, and the test holds the only reference to the block.